Export writers such as the bank reconciliation one build each output record by hand. They clear the record and copy every field from the query row, even when the value passes through unchanged. I want these fields taken straight from the row, with explicit sets kept only for values that really need transforming. That cuts boilerplate and avoids drift between the layout and the query.

In writeConciliacaoBancaria the loop clears rec and then sets every layout field. GRUPO and CHEQN go through row.text unchanged, and VALOR goes through row.value("VALOR").toDouble(). The other fields need real work: CONTA is trimmed, SEQUENCIA comes from job.rowsRead(), NOME gets a "SEM DESCRICAO" fallback, DTLAN falls back to lastDay, ZEROS_11 is a constant, and TIPO_CONTA is computed. The same pattern of clear-then-copy repeats in the other export writers.

I'll have RecordBuilder fill itself from the RowValues by matching layout field names to column names, then apply the overrides on top. That fill has to replace the old clear(), or values left over from the previous row could leak into the next record. The risk is type coercion. VALOR used to be forced to double, so the row-based fill probably has to handle numeric layout fields from the raw variant, and that needs a look. CONTA and DTLAN must stay as overrides because the row holds untrimmed or possibly invalid values. A test should pin the output for a row with an invalid DTLAN, an untrimmed CONTA and an empty NOME, and check that GRUPO, CHEQN and VALOR still come out correctly.